The FTDI driver wrapper loads the vendor library only through POSIX dynamic loading, so the program cannot use the chip maker's driver on platforms without that API, such as Windows. Loading should work per platform, and behaviour stays the same: a missing library or function still yields no driver.

Today the driver's source file does everything in one place. It includes dlfcn.h, defines kDefaultLibrary, declares the private nested Functions struct with the eight function pointers, binds them with dlsym in load, and calls dlclose in the destructor. That ties the whole class to POSIX loading. I want a separate loader for each platform while the common methods like open stay shared. Because the loaders live in other source files, the function table cannot stay defined only in the driver's source file. I am moving it to a namespace-scope Ftd2xxFunctions, declared ahead in the header and defined in its own header. The destructor stays shared and calls a private static unload, which each platform loader provides next to load. The constructor now takes the new type.

kDefaultLibrary and load are gone from the shared source, so each platform loader has to define them. The build probably needs to select one loader per platform, and that still needs a look. It is fine to keep library_ as void*, since each loader can cast it to its own handle type. A test should check three cases: load returns null for a library path that does not exist, load returns null for a library that lacks one of the eight functions, and destroying a loaded driver unloads the library exactly once.